Today the tests have no way to check what the program does when another program replaces an output file while a run is writing it. The cases that matter are a file of two names that turns into a symbolic link, a fresh file of its own, or a pipe partway through a run. The program is expected to refuse to write there and say so with the file's name ("… was changed by another program during the run"). It must leave the old contents and the file a link points at untouched. The test helpers need a way to stage that replacement reliably for exports and saved reports.

The helpers that build preloaded libraries already include NoLocksEnvironment. It compiles a small C library and returns the LD_PRELOAD and ASAN_OPTIONS assignments needed to run the program under it, or an empty string when no C compiler is available. A replacement has to happen at a precise moment: after the program has started writing its new file and before it puts that file in place. Sleeping or racing from outside would be flaky. The program syncs its new contents before the swap, and its new file for a target named base is named ".<base>.~…", either beside the target or in the user's temporary folder. So I hook fsync.

Inside the hook, I resolve the descriptor through /proc/self/fd and compare the last path component against "/." plus the target's basename plus ".~". On a match, I unlink the target and put in its place whatever VT_REPLACE_KIND asks for. "link" makes a symlink to VT_REPLACE_TO, "fifo" makes a pipe with mkfifo, and anything else creates a fresh empty file. Then I call the real fsync through dlsym(RTLD_NEXT). An atomic exchange on a flag makes the replacement happen only once, so later syncs and other threads leave the target alone. I take only the basename of the target, so the match works whichever folder holds the new file.

The function takes library, target, kind and linkTo, with linkTo defaulting to "/dev/null" in the header. It returns the environment string in the same form as NoLocksEnvironment, empty when the build fails so callers can skip. The tests should pin down that the exit status is 1 and that exactly the refusal message is printed. They should also check that the other name of the hard-linked file still reads "old", that the symlink's target still reads "secret", and that the earlier report output survives across the text, RTF, HTML, viewer and xbase formats.